A streamed read of a large dataset is slower than it should be. The thread that fetches rows from the database also writes each row as JSON, compresses the pieces and sends them, so fetching stops every time a piece goes out. We want fetching to continue while earlier rows are being encoded, compressed and sent. The client must still get the same answer: rows in order, split into partial pieces, ending with the "more" flag.

Right now a provider drives the sink one row at a time. It calls BeginRow, writes each field's value into the JsonWriter and calls EndRow. In a streamed answer, EndRow cuts a piece once the buffer reaches piece_bytes_ and hands it to the outbox. That means the fetching thread does all of the encoding, and it stalls whenever a piece is sent. Making BeginRow/EndRow asynchronous is not an option, because the provider writes each value into the returned JsonWriter itself. Instead I want providers to hand over a whole batch of rows in their own form. For that I'll add an abstract PacketRows with size() and WriteRow(w, r), plus a virtual WriteRows(unique_ptr<const PacketRows>) on PacketSink. Its default should write the batch inline through BeginRow/EndRow, so sinks that don't stream keep working unchanged. WriteRow must not touch the provider, because it may run on another thread.

The streaming Answer overrides WriteRows. It posts the batch to the outbox's sending thread, which then owns the buffer until TakeBack. Because of that, BeginRow, End, Finish, Fail and the destructor all have to flush first. Fail and the destructor must do this without throwing, since a send failure there can't be reported anyway. The dataset provider can then fetch in chunks of at most kRowsPerBatch while respecting request.rows. This needs the field format to become a shared snapshot so the held rows stay valid. Tests should cover streamed batches producing the same pieces as per-row writes, batches mixed with plain rows, partial reads that stop exactly at the requested count, and a failure in the middle of a batch.